The screenshot program for the estimate window still stops at the negative-results picture. It captures neither the new note shown when a typed figure is read differently than an Italian means, like "1.500.000", nor the "valore non calcolabile" results beyond 100 years. Both states need pictures to check the layout.

The program fills the estimate window, saves "menu-negativo" after appending "000" to costitotali, then switches to sintetici. QTest::keyClicks only appends, so each new state needs the field cleared first. A small lambda does that: it looks up the QLineEdit by name, clears it and types the new text. That beats repeating the lookup-clear-type steps or appending onto whatever is already there. For "menu-nota" I set costitotali to 500000, valoremercato to "1.500.000" (read as 1,5) and anni to "2,5", so the note area shows the dotted thousands and probably the comma year as well. For "menu-non-calcolabile" I fix valoremercato to 1000000 and put 101 years, past the 100-year limit. That should fill the result boxes with the non-calculable text, which the resizing result label must fit.

Entering over 100 years shows a stop message. I still need to check how this program handles dialogs so that the run does not block. Afterwards I reset anni to "2", so the later sintetici captures start from an accepted figure rather than a refused one.